When the store file or its folder is read-only, the game starts on the blank seed in memory. The learners and their saved play seem to be gone, even though the file is intact and readable. Instead, the game should show the learners and their play from a copy of the file, run in memory, and leave the file itself untouched. This must also work when the store is in write-ahead-log mode inside a read-only folder. When a damaged store is replaced, the apology should also tell the person that their progress was not restored and where the damaged file was kept.

Today the store-conditions test sorts each harmed-store condition into an outcome. A read-only store file and a read-only documents folder both fall under InMemory. In that branch the launch runs in memory on the seed: Scene::findAll() has the seed's single scene, and Student::findByLogin("maya") finds nothing. The alert carries kReadOnlyStoreMessage or kReadOnlyFolderMessage. So a person whose only problem is a permissions change sees an empty game. Their learner and play still sit in a file we can read perfectly well. That is the real complaint. Nothing is damaged, yet we behave almost as if it were.

The fix I want is to read the untouched file into memory and run on that copy. I will not open the original in place. Writes would fail there anyway, and touching it in any way goes against the promise that every non-damage condition leaves the file alone. A copy in memory keeps isRunningInMemory() true and the file byte-for-byte unchanged, and it still shows maya. I am adding a separate ReadOnlyCopy outcome rather than loosening InMemory, because the newer-version case still belongs in InMemory. There the seed is the right thing to play on, since we cannot safely interpret a schema from a later release. The ReadOnlyCopy branch should check that the store runs in memory, then exactly one alert, titled kInMemoryAlertTitle and carrying the condition's message; the learner found by login; and GamePlay::countOfEntities() equal to 1, so the play comes across and not just the student row.

The awkward edge case is a store left in write-ahead-log mode inside a read-only folder. Even a read-only open of such a file needs the shared-memory file beside it, and that cannot be created in a folder we cannot write to. A naive open-and-read probably fails there. So I am adding that combination as its own condition: switch the store to WAL, then drop the folder to owner read and execute. It must reach the same ReadOnlyCopy outcome with the folder message. The copy therefore has to come from the file's bytes, plus whatever the log check allows, and not from a live connection in that folder. The store code is picking up a file-copy helper and a write-ahead-log check for this, and I still need to confirm how they combine.

The damage path changes too. For truncated bytes, random bytes and a foreign schema, the alert used to be exactly kResetAlertMessage. The apology should now open with kDamagedAlertOpening and go on to say that progress was not restored (kNotRestoredAlertText) and where the damaged file was kept (kKeptCopyAlertText). The message will likely hold variable parts such as a path and probably a modification time. So the test checks that the message starts with the opening and contains the two fragments, rather than comparing it whole. The title stays kResetAlertTitle, and the seed still holds its single scene.

Elsewhere, the migration manager tests change so that an empty table replaces the store only when no learner is there. That fits the same principle: do not throw away a learner's data when we do not have to. The recovery flow test in a separate binary will check the whole start end to end, including what the log says.

Pinned down by this test: read-only conditions show the learner and play from an in-memory copy with the right title and message, the WAL-in-read-only-folder case reaches the same outcome, and damage alerts name both the lost progress and the kept file.